Hashing reads whatever the listed name holds when the digest phase reaches it. If a file or one of its folders is swapped after the walk, for a link or for another file, the digest belongs to something the scan never saw. Then results and later deletes act on the wrong content. Only the file the walk recorded should be hashed.

Today the path overload of GetFileMd5 documents only that it gives no digest when the file can't be opened, can't be read, or isn't regular. TContentHasher likewise drops only files that fail to read or change size. Meanwhile the folder cache opens each folder by its whole path with plain open, so links along the way are followed. The records already carry Device and Inode from collection, yet nothing checks them before reading. I want the header to say what the hasher now promises. A name that no longer holds the walked device and inode gets no digest. The path given to GetFileMd5 is absolute, and no link is followed, including the final name.

Rather than re-resolving and comparing paths, I add an fd overload. A caller that has already pinned a file and checked which one it is can hash that descriptor, left open and with its offset unmoved. Tests should cover a name swapped for another file or a link getting no digest, and the fd overload leaving the offset where it was.